The fault-injection seam's record of counted calls now carries each call's kind along with its file name, so that other tests can tell record reads from other reads. The catalogue read-error test still expects plain file names, and it no longer builds against that record. It needs to be brought in line with it.

This test runs `deleteBeta` once under an `IoFaultOs` that counts only reads. It takes `counting.counted()` as a vector of strings, counts how many name a `.cdx` file, and asserts there are more than 4. Then it replays the deletion, failing at each read k that is either on a `.cdx` file or has k % 8 == 1. `counted()` now returns `IoFaultOs::Counted` entries holding a `kind` and a `file`, so every use here that treats an entry as a string breaks.

The fix is to hold the result as a vector of `IoFaultOs::Counted` and read `.file` in both the `count_if` lambda and the skip test. The sampling rule stays the same: a `.cdx` read, or k % 8 == 1. I leave `kind` unused, because `onlyKind = Call::kRead` already makes every counted call a read. Index 0 is still a placeholder entry, and the loop still starts at 1. The test should still cross leaves and should fail at the same reads as before.